When the relay forwards a call to the gateway, the gateway often answers gzip-compressed. Today the relay decompresses that answer and, for larger bodies, gzips it again for clients that accept compression. That repeats work the gateway has already done, and it costs CPU on every forwarded call. Clients that accept gzip should get the gateway's compressed bytes exactly as they arrived, and other clients should get the decoded text. The current checks must still hold: an answer that is neither XML nor JSON, or that decodes to more than the relay accepts, still gets the relay's own answer.

Today `GatewayForwarder::Forward` calls `http.Get`, and the client asks for compression and hands back the decompressed body. Forward then skips a UTF-8 BOM and blanks and checks that the body starts with `<` or `{`. It passes the result to `MakeAnswer`, which gzips it again with `GzipEffort::Fast` once it reaches `kCompressFrom`. So a compressed answer from the gateway is inflated and then deflated again before any client sees it. That wasted work is the whole problem, and the gateway's own compression is probably at least as good as our fast pass.

The HTTP client now offers `SetKeepGzip`. With it set, `Get` asks for gzip only and returns gzip bytes untouched, and `LastContentEncoding` reports the encoding. I set this once in `Work` alongside the other client settings. Forward then needs both the bytes and the encoding. I call `Get` in its own statement before reading `LastContentEncoding`. If both sat in one call's argument list, the order in which they are evaluated is unspecified, and the encoding could be read before the transfer happens.

The decoding belongs in a free function, `ReadAnswer`, next to `MakeAnswer`, so it can be tested without a network. For gzip it runs `Gunzip` bounded by `kMaxAnswerBytes`. That bound matters now because the client's size limit applies only to the encoded bytes, and a small gzip bomb would otherwise get through. An empty encoding or "identity" passes the bytes straight through. Any other encoding returns nothing, since the relay never asked for it. The XML/JSON check then runs on the decoded text, exactly as before.

When the answer came compressed, I keep the received bytes as `gzipped` and the decoded text as `body`, and skip `MakeAnswer` so nothing is compressed twice. The kept gzip is used even when the body is under `kCompressFrom`, which costs nothing. Plain answers still go through `MakeAnswer`. I clear `received` after moving it in the identity branch, so the later emptiness test means exactly "nothing compressed was received". I factor the content type into a small helper so both paths set it the same way.

`Gunzip` fails in several cases: input that is not gzip, a stream that ends early, anything left over after the gzip member, and output beyond the limit. Each of these should give no answer. Tests for `ReadAnswer` should pin down several things:
- A gzip answer keeps its exact bytes and decodes to the right body.
- Corrupt or truncated gzip gives nothing.
- An unknown encoding gives nothing.
- Gzip that decodes to something neither XML nor JSON gives nothing.
- A body that decodes past the limit gives nothing.
- A plain answer with a BOM and leading blanks is still accepted.